Many test fixtures set up a temporary folder and write fixture files into it using the same few lines, copied from test to test: build the path, write the bytes, abort the run if the write fails. Some copies differ; the mesh viewer test opens a QFile by hand and its view-point write gives no file name on failure. I want one shared way to create a scratch folder and write a named file into it, which returns the path and fails loudly, so each test stops carrying its own copy.

Right now each test holds a QTemporaryDir member. It writes files by calling m_dir.filePath(name), then writeFileBytes, then qFatal with the path if that fails, and returns the path. The map panel test does this inside a lambda that passes name through its own path() helper, though its qFatal gives only the name. The mesh viewer test writes through QFile with its own qFatal text. These copies drift apart. I plan to add a small helper type that wraps the temporary directory, keeps isValid() so the existing QVERIFY in initTestCase still works, and offers write(name, bytes). That call writes the file, stops the run with the failing path in the message if the write fails, and returns the full path.

I prefer this to a free function that takes a QTemporaryDir. The folder and the write belong together, and one member type keeps every fixture the same. Each test's local write or load wrapper can then become a single forward call. I swap the QTemporaryDir include for the helper's header, and the helper probably needs adding to the test build. I should check whether path() or writeFileBytes still has callers after this. A small check should pin down that write returns a path inside the folder and that the file there holds exactly the bytes given, including empty and binary data.